When a script calls EntSetLayer on a text box with a layer at the very top of the int range, such as INT_MAX, the box's arrows and OK icon are drawn on layers above the box. Those layers go past the end of the range, so the result is not defined. A text box should accept any layer a script passes in and still leave room for its pieces. The extreme-number test should cover this case.

Right now CTextBox::SetLayer stores the requested layer in i_layer unchanged and then calls Layout. The box's arrows and OK icon sit up to two layers above i_layer, so a layer near INT32_MAX pushes their layers past the top of int32_t. That is signed overflow, and it probably wraps them to the bottom of the sort order, or worse. The fix belongs at the point where the layer is taken in. I clamp it there with std::min(layer, INT32_MAX - 2), which means every later "+1" or "+2" in Layout stays in range. The other choice is to saturate each offset inside Layout. That spreads the fix across every place that adds to i_layer and is easy to miss when more pieces are added later. Clamping the stored value also keeps the pieces above the box, which is the reason for the offset. Only the top needs a bound, because the pieces are stacked upward and a very low layer cannot overflow.

For the test, the ExtremeNumbers table already calls EntSetLayer with INT_MAX and INT_MIN on a CPic. I add a CTextBox to the world and a row that calls EntSetLayer on it with INT_MAX, and it expects box->i_layer to equal INT_MAX - 2. That pins the exact clamp value, not just "something smaller".